Converting between TWD67 and TWD97 grid coordinates costs more than it should in the fast (unchecked) pass. Each point goes through the full extended-precision route: grid to footpoint, footpoint to geographic degrees, and then the datum shift. Only the double-rounded radians that the geocentric step takes its sines and cosines of actually matter. I want the fast pass to produce these conversions more cheaply, in both directions. The results must stay bit-for-bit identical to the checked pass, because callers rely on the two passes agreeing exactly.

Today Twd67GridToTwd97Grid and Twd97GridToTwd67Grid do the same thing whatever the pass. Each takes a footpoint through pass.Step, turns it into extended geographic degrees with GeographicAt, and hands those to ShiftDatum. The shift then converts the degrees to a geocentric point. That conversion immediately multiplies by kDegToRad and narrows to double before taking sines and cosines. So all the extended work on the degrees is thrown away except for the double it rounds to. In the checked pass that route is wanted. In the fast pass it is probably the main cost.

There is already a way to get the narrowed result cheaply. TmGeographicNarrowed evaluates the inverse series in double, bounds their error, and checks with NarrowsAlike that the value rounds as the exact operations would. If the check fails, it falls back to the exact series. My plan is to extend this path to produce radians: multiply by DegToRad before narrowing, and widen the error bound for that product's rounding. That gives exactly the doubles the geocentric conversion would have computed. For the 97 direction, the header gets Tm2RadiansNarrowed97, taking the central meridian, easting and northing. On the geocentric side, Geocentric splits into a GeocentricAt that starts from the two narrowed radians. The new Geocentric67At and Geocentric97At entry points call it at height 0. Then the shift only needs its last stages: chain.Shift on the geocentric point, then LongitudeFromGeocentric and chain.Latitude.

I am keeping this inside the two functions behind if constexpr on Pass::kChecked rather than rewriting ShiftDatum. The checked pass must keep its pass.Step and GeographicAt calls, and it keeps its current route unchanged. A small ShiftFromGeocentric helper holds the geocentric tail for the fast branch. Everything after the datum step stays the same: the combined easting/northing evaluation in the 67-to-97 direction, and the byte copy and WriteTwd67GridFields in the other.

The edge cases come from the narrowing. Near a pole the narrowed path already refuses and uses the exact series. With radians the fallback must scale the exact result by the same factor before narrowing, or it would return degrees. Points whose radian value lies near a double rounding boundary also have to take the fallback. The extra term for the product's rounding is what keeps that check honest. I also need to confirm that the fast pass never relied on pass.Step to flag failures for these inputs.

A test should run both passes over many grid points in both directions. It should include central-meridian variations for the 67 grid and points chosen so the narrowed radians land near half-ulp boundaries. It should then assert that the outputs are bit-identical. It should also check that the existing degree-returning callers of TmGeographicNarrowed still get the same results with inRadians left at its default of false.